Checking for drawn pixels inside only part of a drawing surface works on the text-drawing canvas alone, and the general canvas duplicates the same whole-surface scan. Any canvas should be able to report the bounds of non-white pixels within a rectangle, with one scanning loop behind both checks.

Today TextCanvas carries its own non_white_in(RECT), which walks the rectangle calling GetPixel on context(), skips pure white (0x00FFFFFF), and grows a PixelBounds that starts at {area.right, area.bottom, -1, -1, 0}. Canvas::non_white() holds a near-identical loop over the whole width_ by height_. Two copies of one scan can drift apart, and other canvas kinds cannot ask about a sub-rectangle at all.

I am moving non_white_in into Canvas, reading context_ directly, and making non_white() call it with {0, 0, width_, height_}. That yields the same starting bounds and loop limits as before, so whole-surface results stay the same. TextCanvas then just inherits it; callers that used it there probably need no change, but I will check that nothing depends on it living in TextCanvas. An empty area, or an all-white one, still returns the untouched starting bounds with a count of 0. A test should compare non_white() against non_white_in over the full surface, and check a partial rectangle that excludes some ink.